The JSON decoder gets two things wrong that it should match Python on. First, it accepts trailing text after a scalar root: "1 2", "\"a\" x" and "true x" decode as if only the first value were there, while "{} x" is already rejected. Only white space should be allowed after the root value. Second, a number literal beyond the double range is read as zero or infinity by the sign of its written exponent, not by its real size. So a 1 followed by 500 zeros with "e-10" becomes zero when it should be infinity. The decoder should read such literals the way Python does.

There are two separate faults in the decoder. In `JsonDecoder::Impl::decode`, the trailing-content check runs only when the root type is object or array. It asks `doc.current_location()` whether the iterator has reached `OUT_OF_BOUNDS`. Strings, booleans, null and numbers skip the check, so anything after them is silently ignored. In `readNumber`, when `from_chars` reports `result_out_of_range`, the result is zero if the character after 'e' or 'E' is a minus sign and infinity otherwise. That ignores the mantissa. Five hundred integer digits with a small negative exponent is huge, and a fraction with hundreds of leading zeros and a positive exponent is tiny.

For the range problem, the real decimal exponent of the first significant digit decides it. I'll write a small helper, `decimalExponent`. It finds the first non-zero digit in the mantissa and turns its position relative to the decimal point into a power of ten ("123" gives 2, "0.05" gives -2). Then it adds the signed written exponent. A negative result means tiny, so zero with the literal's sign; otherwise infinity with its sign. The exponent digits could overflow an int64 on silly input, so I saturate the accumulation at 2^40 with `std::min`, which needs `<algorithm>`. That is far beyond any double's range, and the sign is all that matters.

I prefer this to tweaking the old exponent-sign test. Any rule that looks only at the exponent is wrong for long mantissas. Parsing the value again at higher precision would be heavier than needed when only the sign of the magnitude counts. If a token has no non-zero digit, the helper returns 0. That branch would then pick infinity, but it is only reached if `from_chars` reports out of range. Probably an all-zero mantissa like "0.000e999" parses to plain zero without that error. A test should pin it to zero.

For trailing content, the existing `current_location` check works for objects, arrays and probably the other atoms. For a number it doesn't, because reading a number's token does not move the iterator past it. So numbers get their own path. I take `doc.raw_json_token()` and scan from the end of that token to `data + length`, allowing only space, tab, newline and carriage return. Every other root type goes through the `OUT_OF_BOUNDS` check. Any `raw_json_token` error is kept as the decode error. " 2 " must still decode, and `raw_json_token` probably does not include the trailing white space in the token; the scan copes either way.

While I'm here, the `kMaxDepth` comment overstates the limit. It says containers may nest "this deep", but the limit works as fewer than this many levels. I'll reword it; the value stays 1000.

Tests should add "1 2", "\"a\" x" and "true x" to the rejected inputs, and check that " 2 " still decodes as a number. A new table should check that "1e999" and "-1e999" give plus and minus infinity and "1e-999" gives zero. It should also cover the 500-zero integer with "e-10" giving infinity, "0." plus 500 zeros plus "1e100" giving zero, and "0.000e999" giving zero. The rejected list can also take a lone high surrogate escape. Whether that is already refused needs a look; it is not part of this logic.